Monitor lines can be written out from AX.25 frames, but there is no way to turn such a line back into a frame to send, for example when relaying a packet onto RF. We need the reverse conversion. It has to rebuild the repeated (H) bits from the "*" marker so that the relayed packet goes out with the header it carried. Lines that could not be a real AX.25 header should be refused.

Today Ax25MonitorLine writes "SOURCE>DEST,DIGI,...:info" and puts a "*" only after the last digipeater that has repeated the frame. Nothing parses that form back, so a relayed packet cannot become bytes. I will declare the parser in this header next to Ax25MonitorLine. It finds the first '>' and the first ':' and parses the source, destination and comma-separated digipeaters with ParseAx25Address, allowing a "*" only on digipeaters. It refuses more than Ax25Frame::kMaxDigipeaters hops. A single star means every hop before it has also repeated, so I mark all digipeaters up to the last starred one instead of trusting each star on its own. A trailing "\r\n" or "\n" is not part of the info.

A test should round-trip lines through EncodeAx25 and DecodeAx25 and check the H bit of each digipeater. It should cover several stars, which come back as one star on the last; a line end; APRS-IS q-constructs that are not valid calls; nine hops; and a starred source, all of which must be refused. Relatedly, IGate::HeardOnRf should drop packets with more than eight path entries, because no radio could have carried such a header.